The end-to-end test for sharing a Wayland (sway) desktop does not check the clipboard. It shows that the admin's viewer types into a Wayland client, that file transfer is answered "not offered", that the picture matches sway's screenshot, that chat gets through, and that closing the viewer ends the user side. Nothing shows that text copied on the shared desktop reaches the admin, or that text the admin copies can be pasted on the desktop. Clipboard sharing is a basic support feature, so the test should cover both directions and the file's descriptions should list it.

The test case TheAdminsViewerTypesIntoAWaylandClientAndIsToldFileTransferIsNotOffered starts sway outside the network namespace. It then runs `pelorin share` through the companion and wayvnc, opens the admin's main window by number, and sends key events into the viewer until wev reports them as keysyms. After the "q" press arrives, the test checks that the viewer still exists and the share process is still running. It then compares the grim screenshot with the viewer's picture. The clipboard path, which runs through wayvnc and the compositor's data-control protocol, is never exercised. A regression there would go unnoticed.

The point just after the keystroke checks is where I would add the clipboard checks. The session is up and the viewer `v` has been shown to take keys. Putting the checks before the screenshot comparison keeps the rest of the flow as it is.

For the desktop-to-admin direction I run `wl-copy --foreground "copied on sway"` as a ServiceProcess. With --foreground it stays alive and keeps serving the selection for the rest of the scope, so the data stays offered. On the admin side I poll the system clipboard until the same text appears, using systemClipboardText from ui/UiUtils.h, so the test needs that include. I use a generous wait of 30000 ms because wayvnc has to see the selection change and forward it. If the wait fails, the message prints what the clipboard held.

The other direction needs care. The viewer probably pushes the local clipboard to the remote only when the user pastes, so that copying on the admin machine does not leak to the desktop. So I set the system clipboard with setSystemClipboardText and then drive a real Ctrl+V into the viewer with QKeyEvents. The sequence is press Control, press V with the modifier, release V, release Control. Each event carries native scan codes and keysyms (37/0xFFE3 for Control, 55/'v' for V), and the V events carry the text "\x16" for the control character. That way the viewer's native-key translation sees what a real X keyboard would send. Sending the events through QApplication::sendEvent keeps the whole thing synchronous.

To check the result I poll `wl-paste --no-newline`, and it must run where the Wayland socket is reachable. The copier's own selection could linger, so the check compares against the admin's exact text. If wayvnc's paste handling breaks, the old "copied on sway" text stays on the desktop and the check fails. Each wl-paste gets up to 10 seconds to finish, and the whole poll runs for up to 30000 ms. If the loop never matches, the message prints the last pasted value. There is an edge case: the Ctrl+V also reaches wev as key events, but the wev checks are finished by then, so it does no harm.

The header comment needs to say that the clipboard goes both ways. The comment above this test should now list everything it checks: keys, file transfer, clipboard, picture, chat, and end of session. The test name stays as it is. What the test pins down is exact text in each direction within the time limit, with the session still running throughout.